Several test files hand-roll the same helpers. They each write their own bitwise array comparison, their own central-difference loop, and their own loop over a scratch directory that sorts entries by extension. They also hard-code magic numbers where a value derived from physics would say what is meant, such as an s_g taken from an electron wavelength. Shared testing utilities should cover these needs so that tests are shorter, agree with each other, and state their intent.

Right now the propagation tests define a private `same_bits` template that memcmp's the two arrays' data. The potential-gradient test spells out a central-difference loop with a 1e-4 step inline. The dislocation test walks `std::filesystem::directory_iterator` over `run.dir.path()` to count `.gdr` and `.ps` files, and pins s_g to 0.0023085 with no explanation. I want these in the shared testing header. `same_bits` moves there as a template over any array with size() and data(). A `central_difference(f, p, e, h)` copies p twice and returns (f(p+h) − f(p−h)) / 2h on element e, so `numeric_gradient` shrinks to a single call per component. `ScratchDir` gets a `names(sub)` that returns a sorted set of entry names, optionally of a sub-directory; its definition still needs writing in the matching source file. An inline `electron_wavelength(kv)` gives the relativistic wavelength in Angstrom. With it the s_g test can assert 0.6 g² λ/2 to a relative 1e-3 instead of an opaque literal.

The header then needs <cmath>, <cstring> and <set>. The propagation test drops its own <cstring> and its local copy, and pulls in the shared one with a using-declaration so it can be called unqualified. `same_bits` must check sizes before memcmp so arrays of different lengths never read out of bounds. What the tests should pin down is that behaviour is unchanged: exact gradient agreement, 100 `.gdr` and 100 `.ps` files, and bit-identical outputs.